A wait for all of several named objects does not fit the queues of named auto-reset events and semaphores. A set or release in one process can only hand the object to a queued wait by its table's tag. It has no way to reach the other objects that a wait for all of them also needs, because it cannot open them. Such waits should be queued like single waits, and a set or release in any process should be able to complete them. Tests should be able to run separate machines side by side, each in its own directory.

Today a NamedEntry opens the machine's wait table lazily: waitTable() calls machineTable(), which fills an atomic pointer on first use. Its queue names a wait through tagOf(table), which gives no tag when the wait's table is not one the record can hold. When handing a set, RecordLock::handToWaiter claims the first queued waiter that still waits, with the machine table naming the entries that have no table of their own. That is enough for a wait on one object. A wait for all objects, though, needs whoever sets one of its objects to look at the others and take them together. For named objects that setter can be another process, and it knows nothing about the other objects except what the queue records.

So I am replacing the tag with a member identity that any process can resolve. memberId() for a named object is its name hash with a flag marking it named. member() turns such an id back into an object through openNamedByHash, and keeps it alive in the caller's vector for as long as needed. Other processes read the same queue, so admit() accepts only waits of the machine table, and queueTables() reports just that table. The lazy atomic pointer no longer suits this. admit and queueTables run under the record lock and should not open files there, so the table is opened once, through openWaitTable, when the entry is opened, and the error is set if that fails. A plain pointer is then enough.

To resolve an id from a hash, the entry has to carry its hash, so the constructor takes it, and openExisting and createRecord pass it along. A generic isSignalled replaces the per-type predicate that RecordLock takes today, so the record stores its ObjectType. The queue counters change as well, and the layout of the record changes with them, so the magic moves from "RVB2" to "RVB3" so that old records are not misread. openNamedIn and openNamedByHash take a directory, which lets a test stand up two machines in one process.

Edge cases: openNamedByHash must return null when the object has been unlinked or cannot be opened, and the queue has to treat that member as gone rather than crash. A wait whose thread died leaves the counts too high, which only costs a set a look at the table. Tests should check that a wait for all of two named objects completes when the last one is set from another opener. They should also check that an auto-reset set goes to the first queued wait that can take it, that a record with the old magic is rejected, and that lookup by hash fails cleanly after unlink.